Every fuzz target repeats the same per-input preamble: it points the core work folder at its scratch folder and resets the checked-files and record-channel state. The copies can drift apart, and a new target can easily forget one reset. The aim is for all targets to enter their work folder the same way, from one place, so every input starts from identical core state.

Right now this target, like the others, assigns core::WorkFolder = folder and then calls core::ResetCheckedFilesState and core::ResetRecordChannelsState at the start of each input. The same three statements appear in several other harnesses. One of them, the text-engraving target, also deletes the Layer0 to kMaxLayerNumber .TMP files and resets layer state, so its files do not grow from run to run. I am moving the common sequence into a small shared header, fuzz_work_folder.hpp, as fuzz_work::EnterWorkFolder. That target gets an EnterWithEmptyLayers variant. I prefer a shared helper over a longer comment or a checklist because it makes forgetting a reset impossible in new targets.

The order has to stay the same: set the folder first, then reset. The reset functions probably depend on WorkFolder, which needs checking. Target-specific resets such as contour fill, tool tracks and layers stay in each harness, except that the text-engraving target's layer reset moves into EnterWithEmptyLayers. Tests should confirm that each target still behaves the same on repeated inputs and that state from one input does not leak into the next.